The removal-near-trains test builds its own fixture to catch the error popups that refusals raise. It saves and swaps the refusal hooks and keeps a file-level list of popup texts. The built-over test carries an almost identical copy, and more popup-checking tests are likely to need it too. The tests should share one fixture that catches refused-action popups, clears them per test and restores the hooks afterward. The tests should check popups the same way they do now: "There is a train in the way" on refusals here, and no popups at all in the build case.

Right now `RemovedNear` derives from `simkit::SimTest`. It keeps a global `std::vector<std::string> popups` and a free `notePopup` function. In `SetUp` it saves `cgvRefusalHooks`, points `popup` at `notePopup` and clears the list. `TearDown` puts the hooks back. Because of this the file has to include "src/Refusal.h". The built-over test has the same code, which only differs by a comment and the class name. Both copies define a namespace-scope `popups` and `notePopup`, so keeping them in sync, or copying them a third time, invites drift.

I'll add a `PopupTest : SimTest` fixture to the shared sim testkit, next to `SimTest`, and make it include "src/Refusal.h". It will do the same save/hook/clear/restore work. The popup hook is a plain function pointer taking `const char *`. A non-capturing lambda converts to that type, so the lambda needs to reach the list through a static accessor. I'll write `popups()` as a static member function that returns a function-local static vector, because a member variable couldn't be reached from the hook. After that, `RemovedNear` becomes an empty subclass of `simkit::PopupTest`. Its two uses change to `popups()`, and the Refusal include goes away from this file. One thing to keep: the loop still clears the list before each removal, so each refusal is checked only against its own popups.

Nothing about the behaviour should change. The test should still count done and refused removals. For every refused one it should expect each popup to read exactly "There is a train in the way". It should still restore the hooks in teardown so later tests aren't affected. I'll run both fixtures to confirm they still pass.